The status line still treats a text of "=" as "change only the look and keep the caption already shown". Nothing needs that anymore, and it makes captions depend on what was shown before. A status text should simply show as given, or show the state's own caption when empty.

Today statusCaptionAfter takes the state, the text and the caption currently shown. An empty text gives statusLook(state).caption, and "=" gives back the shown caption unchanged. I am narrowing it to two arguments: empty text gives the state's caption, and any other text is the caption. That removes the hidden dependence on earlier status calls. I would rather drop the special value than keep it behind a flag, because a sentinel string that a real message could happen to equal is a trap. Its callers still need a look, since any that pass "=" or rely on the third argument have to change. The header comment loses the "=" clause.

In the window job context test, the three "=" rows in StatusLineShowsTheStatesLookAndText go, because they pinned the behaviour I am removing. The remaining rows still cover the cases that matter: an empty text shows the state's caption ("Going ON"), and an explicit text shows as given. Each row keeps its colour and flag. "=" now shows literally, and I may add a row that says so.